Converting a page's images holds up the pages. Each picture is inserted right where it is met: its JPEG is made and placed while the conversion waits, reading the placement and fill colour from the live graphics state. Image insertion should move onto the drawing thread so the pages go on, and each image must still land where it belongs, in its own colour.

Right now InsertPageImage reads its placement from PlaceImageOfState(g_pCurState). CreateImageEntity goes through AppendToModelSpace followed by FinishModelSpaceAppends, because the entity's id is only known once it sits in model space. The header says the caller's thread touches the drawing, so any drawing thread must already have done all it was given. Once the work runs later as a task queued to the drawing thread, g_pCurState and the fill colour will have moved on. The placement and the fill therefore have to be captured when the image is met and passed in. I give InsertPageImage an ImagePlacement and an RgbColor. CustomApplication keeps the fill and hands it to DrawingThread::append.

Appending directly on the current thread, rather than queuing and flushing, matters because a task may already be running on the drawing thread. Flushing from inside it would wait on itself. The other case is no task being active, where the conversion's own thread appends. Either way, reading objectId() right afterwards stays valid. I still need to check that DrawingThread::append is callable from the conversion thread when no task is active.

Tests now pass PlaceImageOfState(state) and g_rgbFill explicitly. One of them changes g_rgbFill between two insertions, and the images should keep their respective colours.